When a checkpoint fails, or leaves objects behind, a notification is posted. A failure that persists is tried again at every later checkpoint, so the user gets the same notification again each time. The same failure should be posted only once while it stays unchanged. It should still be printed and shown in the settings window every time. A new or different failure should be posted again.

Today pollCheckpoint prints every checkpoint result and shows it in the settings window. It calls post whenever the kind is Failed, or Done with a nonzero counts.failed. Nothing remembers what was posted before, so a stuck object produces one notification per checkpoint. I'll keep a per-instance field in PluginData, lastCheckpointFailure, which holds a size_t hash of the failure's identity: the failed count plus r.reason. I OR it with 1 so that 0 can mean "no failure posted". I store a hash and not a string because PluginData has to stay trivial and standard-layout, as its static_asserts require.

I post only when the failure hash differs from the stored one. A successful checkpoint resets the field to 0, so a later recurrence posts again. A Skipped result leaves the field alone, because it says nothing either way. Printing and ShowCheckpoint stay unconditional. The field probably needs to start at zero wherever PluginData is set up, which I should check. The test should run two checkpoints that each leave one object behind, check that the status shows the second result, and check that only one notification was posted.